When the user folder cannot be written, for example because it is read-only, saving the config only leaves a warning in the log. That log may sit in the very folder that failed, so nobody sees why. The user should be told of the first failed save on standard error, naming the folder and the reason. Separately, the editor now saves levels through temporary files in "levels/", and the half-written files an interrupted save leaves there should be cleaned up at start-up, as they already are for the user folder.

At start-up the Kiv constructor calls FileIO::removeInterruptedWrites on userFolder only. The editor is moving to the same temporary-then-rename write, into userFolder + "levels/", so a crash mid-save would leave a level's ".tmp" there forever. I loop over "" and "levels/" and prefix the folder to the logged name, so the message reads 'levels/b1.lev.tmp'. A test should start with a levels/b1.lev and a b1.lev.tmp: the temporary goes, the whole file stays, and that log line appears. A missing levels folder probably yields nothing; that still needs a check in removeInterruptedWrites.

In saveConfig a failed config.save only logs a warning. I add a call to FileManager::reportFailedSave with the path and errno. I capture errno right after the failed save, because Logger::logFrom may overwrite it. reportFailedSave prints to stderr once per file manager, so a run of failures yields one line, and the game goes on. The user-file test pins down that a read-only folder gives exactly one stderr line with the folder and strerror(EACCES).